Parts of the test sources don't follow the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. This includes the CSV column check test for the tavo host tool. As a result, every pass of the formatter produces unrelated churn. I want these tests laid out the way the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

In the column-check test, the CSV input is built from three adjacent string literals. They start on the line of the declaration, with the continuation lines aligned under the first quote. The expected JSON for the first specification is a single long initializer that runs past the line limit. The formatter's output puts the string literals on their own lines after the equals sign, indented one level. It lays out the JSON initializer with one key/value pair per line, aligned inside the brace. Nothing in the strings or the JSON object itself changes. The test still checks that the exit status is 1, that the summary counts 3 checked and 2 errors, that there are three specifications, and the same error texts.

The other test files need the same treatment. Some over-long assertion lines get split before the streamed message, a one-line loop body moves to its own line, and the one-line startHmiRuntime gets a real body. Hand-wrapped calls that now fit get joined. I apply the formatter rather than tidying by hand, so the result is stable on a rerun. There is no new test to write. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files alone.